The single-instance code is tied directly to the VM session. Joining requires a `VmSession` and the main class name. The first instance's listener reaches into the VM to wait for main, to run the secondary main, and to register a main-called callback. Because of this, the single-instance logic cannot be used or tested apart from the real VM. Tests also have to supply a Java main class just to join.

The single-instance component should depend only on what it serves: waiting until main has run, and running the program's secondary main with a second instance's arguments. The launcher should decide how that maps onto the VM.

Today `SingleInstance::State` holds a `VmSession*` and a `mainClass` string. `serve` calls `vm->waitUntilMainCalled()` and then `vm->callSecondaryMain(mainClass, ...)`, posting the result back to the requester's thread. `becomeFirst` also registers `vm->onMainCalled` to set `readyEvent` once the listener is up. So the class knows the VM's interface, the main class, and the hook mechanism, even though it only needs two operations.

I'll replace the pointer and class name with a small value type, `InstanceProgram`, that carries two callables: `waitUntilMainCalled` and `secondaryMain(arguments, reply)`. `join` takes it by value and moves it into the state. I considered an abstract interface like the `SettingsFacts` one being introduced elsewhere. Two function members are lighter here, and the launcher can build them from lambdas that capture `this` and bind `settings_.mainClass`.

The main-called hook needs care. I can't keep a hook registration inside `becomeFirst` without the VM, so I'm reversing the direction. `SingleInstance` gets a public `mainCalled()` that sets `readyEvent` only when the role is First and the event exists. The launcher registers `vm_.onMainCalled` to call it after a successful `join`. A second instance, or an instance with no ready event, then ignores the call. The trace and the wait on started/listener in `becomeFirst` stay as they are.

The `vm/vm_session.h` include goes away. The tests need a helper that wraps a `VmSession` into a program with `test/SingleInt`. Tests should pin two things: a request still waits for this process's main rather than a stale ready event, and the teardown still waits for request threads that haven't read the block.